Three of the menu's windows are still called by numbered names: the listening practice ("听音练习"), the sending practice ("发报练习") and the code-recognition window ("听码识别") are known in code as Form10, Form11 and Form12, with window ids to match. The numbers say nothing about what each window does, so anyone reading the menu, the registration or the tests has to look up which form is which. The wanted outcome is for these three windows, their ids and their tests to carry names that say what they are, with behaviour, titles and layout unchanged.

Today the menu window, Form6, wires its Command7, Command8 and Command9 buttons to WindowId::Form10, Form11 and Form12. The registration function binds those ids to makeForm10, makeForm11 and makeForm12. The tests refer to the windows by the same numbers: the menu practice test finds a Form10 and a Form11 through TINKVELL_FIND_WINDOW, and it checks visibility and title through WindowId::Form12. Nothing is broken. The problem is only that the names carry no meaning, while newer windows such as LearningRecordWindow and ContestWindow already have descriptive names.

I am renaming the classes to ListeningPracticeWindow, SendingPracticeWindow and DecodingWindow. The ids become WindowId::ListeningPractice, SendingPractice and Decoding, and the factories become makeListeningPracticeWindow, makeSendingPracticeWindow and makeDecodingWindow. The headers are renamed to match. The helpers that the practice windows share, practice_player.h and sending_clock.h, move out of ui/windows into ui/practice, because they are not windows themselves. I considered leaving the enum values alone and renaming only the classes. That would leave the code half numbered and half named, so I am changing both together, in the same style as LearningRecord and Contest.

Everything that uses the old names has to follow. That means the registration list, Form6's showOnClick calls, the layout test rows and its local ids, and the window tests themselves. Form10Test becomes ListeningPracticeWindowTest and Form11Test becomes SendingPracticeWindowTest, and the comment that names the sound-test variant now says sending_practice_sound_test. The build target for that variant probably has to be renamed in the build files as well, and I need to check that. The other Form numbers, Form1 through Form9, stay as they are for now, so Form6 and its includes keep those names.

In this test file, only the includes and the type and id names change. Every assertion keeps its values: the titles 听音练习, 发报练习 and 听码识别, the Combo1 index 6 that gives lesson 7, the sending Combo1 index 2, and the decoder button geometry QRect(146, 208, 65, 17). Keeping those values is the point. If a window came back with a different title or lost its state after being reopened, the rename would have changed behaviour. The sending test also needs SendingPracticeWindow::kKeyRepeatGapMs to keep its name, apart from the class prefix.

One edge case is the layout test. It still uses the short locals f10, f11 and f12 for the renamed ids. I leave them so the long control table does not churn, and they still point at the right windows. Another is that registerWindow in the listening test still returns the program's own window through the renamed factory when m_programPlayer is set, so the factory's signature must stay the same.

The tests that pin this down are the ones already here. The Command7 and Command8 buttons must each show the window under its new id, a second press must return the same instance from windowAs, and the state must survive "返回" and reopening. Command9 must make WindowId::Decoding visible with its title. If the whole suite compiles and passes under the new names, the rename is complete.